When a saved capture is loaded into the receive log, its block lines become plain text, so switching the display form (text, hex, ASCII) cannot re-render them the way live lines can. Loaded capture lines should keep their bytes and redisplay in the new form, with the rest of each line unchanged.

Today LineKeeper::Finish joins each block line into one string: the head, then the bytes rendered with BytesToText or BytesToDisplay by options, then the byte count in parentheses. Only that string and the line kind go into the CaptureView, so the bytes are gone once the view is built. To show them in another form later, the log needs the raw bytes plus the place in the line where their rendering sits. I record the offset before appending the rendered bytes and the length after, so the count suffix and the head stay outside that span and stay as they were. Storing only the offset and length, rather than splitting the line into parts, keeps lines and kinds as they are for every current reader.

CaptureView gets a third deque, one entry per line, kept in step with lines and kinds. Non-block lines get an empty entry. I move the bytes only after CheckReceived has used them. ShowCapture must reverse this deque the way it reverses the others, pad it with empty entries for the notes, and pass it to Insert. A test should check that the bytes survive insertions at the top and removals at the bottom, among lines that carry no bytes, and that a new form rewrites only the recorded span.